In the main window there is no way to open the references database over the open projects. The database holds folders and web addresses. Items in older projects also keep folders and web addresses as plain texts, and these are not converted when a project loads. The view windows cannot say which references tab is showing. The main window should open the database for the current set of projects, including when a view window's "&Select" asks for it. It should convert the old texts on load. It should report the tab kind of the active MDI child. When the window goes away, it should put back whatever opened the database before it.

The main window's constructor already fills in the shared Hooks. Examples are RunTurboSearch, which checks FMultiDoc before running, and the dialog hooks installed through InstallDialogHooks. No hook opens the references database, converts old item locations, or asks a window for its references tab kind. So a view window's "&Select" has nothing to reach. I will add three hooks. ShowReferencesDatabase calls the database page over *FMultiDoc, with the kind and item passed in. It does nothing when no multi-document is attached, the same guard RunTurboSearch uses. MigrateReferences runs MigrateItemLocations and then MigrateItemWebAddresses on the view set. ReferenceKindOfTab dynamic_casts the window port to TfmMDIChild, asks that child, and returns 0 for any other window.

There is also a process-wide entry point set through InstallReferencesDatabase, which returns the previous callback. I could point it straight at this window's ShowReferencesDatabase. Instead I will route it through Hooks.ShowReferencesDatabase, so anything that replaces the hook later is followed too. I will keep the returned previous callback in a new member, FPreviousReferencesDatabase, declared in the header next to FViewWindowFactory. The destructor moves it back in first. That way a destroyed window never leaves a dangling lambda that captures this, which matters where windows are created and torn down repeatedly, probably in tests. The window needs new includes for the data store, the references page and the item-locations header.

Tests should cover the migration side. A second load of the same stored items must refresh the rows the first load made, whatever the letter case, the blanks around the text or its length. Loading the data store should give the same references whether the table is read in place or walked row by row under a filter. ListLocations should trim entries, skip repeats while ignoring case, and keep Location order. The scope listing should cover the current project or every open one. The main-window wiring itself, including restoring the previous callback, still needs a check in the running application.